The code in the vision debug output, the vision monitor and the related tests does not follow the project's formatting style. Short if/else pairs, tiny function bodies and anonymous structs are written inconsistently, and some lines run past the length limit while others are wrapped needlessly. The sources should match the project's formatter output so that later diffs stay small. Behaviour must not change.

This is a formatting-only pass. In VisionMessage::debugLine, the ball branch and the "(no)" branch for a missing robot are if/else pairs with each body on its own line. The formatter's style puts a short if/else on single lines when the whole statement fits. For the found-robot branch the snprintf call is too long to join with its condition, so it stays broken after the if and only its else collapses. The anonymous struct holding the team name and its first slot is written on one line, and the style wants its members spelled out on separate lines. None of this changes which strings are produced or in what order. Blue is still listed before Yellow, and the separators stay the same.

I apply the same formatter to the files that change with it. That collapses one-line function bodies in the monitor, joins the chained arg calls, moves || to the end of the line, and rewraps long test lines and hex literals. I won't tweak anything by hand beyond what the formatter emits. The existing tests should pass unchanged, and since the debug text is byte-identical, no new test is needed.